The weight history list cannot drop a single line. The only way to get rid of a mistaken record is to clear the whole history, which is far too blunt. Users should be able to select one line and delete it, from the context menu or with the Delete key, after a confirmation. The deletion should be undoable, from the menu or with Ctrl+Z, putting the line back where it was, but only until the history changes in some other way. Screen-reader users also need the meter's spoken description to include the goal weight.

Today the history context menu from createHistoryMenu offers the trend, CSV export and undoClear, and nothing that acts on the selected line. I am adding deleteSelectedLine and undoDelete as public member functions. They are driven by two QActions that I keep as members. The delete action is attached to lstRireki with a widget-scoped Delete shortcut, so the key does nothing while focus is elsewhere. The undo action uses a window-scoped Undo shortcut. I prefer QActions to handling key events in the list because the same objects can go straight into the context menu, keeping enabled state and text in one place. updateHistoryActions enables delete only when something is selected and undo only while a removed line is held. It runs on selectionChanged and after every history change.

The undo state is an optional RemovedLine, which probably comes from the new store/historyedit.h together with the code that actually edits the file. Any rowsInserted, rowsRemoved or modelReset on the model goes to historyChanged, which should drop it. The catch is that the deletion itself removes a row, and undo re-inserts one. I have to store the removed line only after the reload that follows the delete, and make undo's own reload not discard anything it still needs. reloadHistory centralises the reload. Write failures go through reportWriteError as elsewhere.

The meter description cache is currently a pair of height and weight. It becomes a tuple that includes the goal, so a goal change refreshes the accessible text, and meterTooltip now receives the goal. The accessible description of the list also mentions the Delete and Ctrl+Z keys. I am also declaring keepsLargeChange, which asks before a value much different from the stored one is kept, and removeValue, which clears a value after an empty answer and a confirmation.

Tests should pin down a few things. A delete followed by an undo restores the same line at the same index. A new entry or a clear in between makes undo unavailable. Delete is disabled with no selection. Changing the goal alone updates the meter description.